Boards are now drawn on surfaces with a device pixel ratio for dense screens, but the stroke cache tests still only draw at ratio 1. A figure stroked at one ratio must never be reused at another, where it would come out blurry or wrongly sized, and cached strokes must match strokes made on the spot at ratios such as 2, 1.5 and 1.25, including with clipping, offsets and transforms. The tests should cover these ratios so that high-resolution drawing through the cache is checked and stays correct.

The stroke cache tests currently draw every pen, path and setup onto a plain `Background(kWidth, kHeight)` image, which has no device pixel ratio. Each `TSetup` varies the pixel offset mode, scale, offset and clip. It then compares drawing with no cache, drawing that stores into the cache, and drawing that finds figures already in the cache. The colour test checks that a change of colour reuses an entry, while a change of width or transform adds new entries: the count reaches `3 * kept`. Nothing in this file checks a surface whose device pixels outnumber its logical ones, yet the project now builds such surfaces. It sizes them with `DeviceSize` and calls `setDevicePixelRatio`.

The risk is that a rasterized stroke is a device-pixel picture. If the cache keys only on the figure, pen and logical transform, a figure cached at ratio 1 could be found at ratio 2 and painted blurry or at the wrong size. It might also be rasterized on a surface that does not match the target's density. The cache key probably needs the ratio, and the rasterizing surface probably needs to be sized in device pixels. That code still needs a look. Either way, this file is where the behaviour gets pinned down.

I give `TSetup` a `Ratio` field that defaults to 1.0, so the existing setups stay as they are. I then add three setups at ratios 2, 1.5 and 1.25. They reuse the combinations already there: the plain board, the half-pixel offset with a clip, and the scaled and moved transform. I prefer this to a separate ratio test, because the big equality test then runs every pen and path shape at every ratio with no new loops. `Background` takes the ratio, builds its image at `DeviceSize` and sets the ratio on it. It fills by `image.width()` and `image.height()`, so every device pixel gets the varied colours and alphas that make blending errors visible. `Draw` and the "painted" check both pass `setup.Ratio`, so the plain reference is always compared against a background of the same density.

The fractional ratios are the edge cases that matter. At 1.5 and 1.25, logical edges fall between device pixels, though `DeviceSize` need not round for this board, as 160 by 120 scales to whole sizes at both. Clipping at 1.5 together with the Default pixel offset mode is the combination most likely to show an off-by-one between the cached and on-the-spot paths. Ratio 2 checks the plain case where pixels line up one to two.

The expected count of painted cases was hard-coded as `cases - 8`, from two empty-figure cases across four setups. With more setups that number goes stale. I tie it to the list instead, as `2 * Setups().size()`. The dashed pen and the arrows still paint nothing for figures of length 0, whatever the ratio, so the rule is the same and only the count follows the list.

In the colour test I add a step after the moved setup. I copy the base setup, set `Ratio` to 2.0, draw through the cache and compare with an uncached draw at the same ratio. Then I expect the count to reach `4 * kept`. This pins down two things: a change of ratio alone makes new entries rather than reusing the ratio-1 ones, and the result matches stroking on the spot pixel for pixel. The file's opening comment and the comment above this test should mention the device pixel ratio alongside pen shape, transform and clip.